Voxel lattices whose cells hold different turbid media are traced as if each walk held a single medium: the medium of the cell it entered by. Free paths come out wrong once the ray crosses into cells with other media. The Embree scene manager needs a bound on extinction across all its media, available next to the media list, so that such walks can be sampled correctly.

The Embree scene manager keeps its turbid media in optical_turbid_media_. It exposes them through optical_turbid_media() together with material_medium_ids(). It keeps no record that bounds their extinction in every direction. A walk across a lattice whose cells carry several media therefore cannot draw candidate events against one common rate and accept each in proportion to the extinction of the cell it lands in. The GPU SceneManager is getting that majorant, appended behind the records it uploads.

I'll keep a cached OpticalTurbidMediumData optical_turbid_majorant_ beside the media, with a const accessor. Caching it avoids rebuilding it on every trace. It is recomputed in set_optical_turbid_media under the change lock and reset to a default record in clear_for_reuse. With no media the majorant is leaf density 1 with default projection values, so it probably doesn't matter, but the reset keeps it from going stale. A test should check that it is at least as large as every medium's extinction at each angle, and that it is reset after reuse.